The command-line flag parser only knows boolean and single-string flags. A string flag keeps just the last value it is given, so a command cannot take a repeatable option such as several districts. The parser needs a flag kind that can be given any number of times and keeps every value in order. Help output should mark it as a repeatable string, as cobra/pflag tools do.

Today Flag::Set handles only two kinds. It writes the value into string_value for kString, and for everything else it goes through ParseBool. TakesValue returns true only for kString. A new kind that falls through would be parsed as a boolean word and rejected, and the parser would probably not consume its value argument. So I add a kStrings kind with a strings_value pointer to a vector. Set appends to the vector. TakesValue becomes "anything but bool", so both "--district x" and "--district=x" take a value. I want a separate kind and not repurposing String with a separator, because values must be kept exactly as given, one per occurrence, in order.

FlagSet::Strings clears the target vector, so it starts empty. It sets no default_text, so usage never prints a default. FlagUsages labels the flag " stringArray", following the pflag wording users already know. Copies of a flag share the pointer, so persistent behaviour stays as it is. Tests should check that repeated flags are kept in order across both spellings, that the vector is empty when the flag is absent, and how the help line reads.